Splat rendering misbehaves when the GL context has no depth buffer. For example, an offscreen or minimal visual may be created without depth bits. Today the code still reads depth values back and later writes depth through the depth test, as if a depth buffer existed. It should render correctly in depth-less contexts: fall back to "far" depths and skip the depth write-back. Contexts that do have depth should keep working exactly as they do now.

In drawSplats I read back the color buffer and then the depth buffer with glReadPixels using GL_DEPTH_COMPONENT and GL_FLOAT into depths. I use both per row, then draw the composited pixels back with glDrawPixels. After that I turn the depth test back on with GL_ALWAYS and a true depth mask so that depth gets written. If the context has no depth buffer, reading GL_DEPTH_COMPONENT most likely raises a GL error and leaves depths with unspecified contents. The depth-writing pass then has no buffer to write to. My plan is to query GL_DEPTH_BITS once, near the reads. If it is positive I read depth as before. Otherwise I fill depths with 1.f, the far plane, so every splat passes any comparison against the scene. I prefer this to skipping the depth comparison inside the row loop, because the loop stays unchanged.

Further down, right after glDrawPixels, I return early when depthBits is not positive. That early exit has to mirror the normal cleanup with glPopClientAttrib and glPopAttrib, or the attribute stacks would leak. I should check that the function's normal path pops the same stacks in the same order. A test should render with and without a depth visual. It should confirm no GL error is raised, the color output is right, and attribute state is restored afterward.